Every call to `groupRange` walks the whole amount catalogue to find where a group's parts start and end. This lookup sits on the path of every amount assignment. It should cost nothing at run time. A catalogue edit that changes the part counts of groups 23, 24 or 25 should stop the build.

Today `groupRange` starts from a `GroupRange` of `{AmountCount, AmountCount, 0}` and loops over `amountCatalogue`, filling it in from the entries that belong to the requested `AmountGroup`. The answer never changes, because the catalogue is fixed. So I can make that search `constexpr` and run it once per group at compile time. The results go into a four-entry table for None, C23, C24 and C25, and `groupRange` becomes a plain index into it. A function-local static cache would also work, but it still runs on the first call and gives no compile-time check.

This depends on two things I need to confirm. First, `amountCatalogue` and `AmountInfo` must be usable in constant expressions. Second, the enumerators of `AmountGroup` must be 0 to 3 in that order, since the index is a cast. With the table in place I can add a `static_assert` that pins the part counts at 4, 7 and 9. A misplaced catalogue row then fails to compile instead of quietly mis-summing. Existing catalogue tests should still pass unchanged.